Saving a single edited value, such as a keystroke that changes one attribute of one object, always runs inside an explicit transaction. The begin and commit around that one statement cost about a sixth of the save's time. A save that writes a single statement should skip that overhead and keep the same results.

Today `ManagedObjectContext::save` always calls `store->write` with `writeChanges`. `SQLiteStore::write` wraps every call in `commit`, which begins and ends a transaction. That is right when several statements must land together. When the pending changes are exactly one updated object, with nothing inserted or deleted in any entity, the write is a single UPDATE. SQLite already makes that statement its own transaction, so the explicit begin and commit are pure cost. I plan to add a private `isOneUpdate` that walks `changes_`, fails at once on any insert or delete, and counts the updates, requiring exactly one. The context uses it to tell `write` whether the work is one statement or many.

On the store side, the one-statement path must still fall back to `commit` when a fresh log is being started (`freshLogBeganOn_`). An autocommit statement can also fail with SQLITE_BUSY_SNAPSHOT if another connection commits between its read and its write. In that case nothing was written, so retrying inside `commit` is correct, and any other failure is rethrown. I keep the default as the many-statement mode so that other callers of `write` behave as before. Tests should cover three things. First, a single-attribute save persists. Second, a save with one update plus an insert or delete still goes through the transactional path. Third, a save with zero updates or with two updates is not treated as one.